There are several answers to "is the sleep still being held" and "is this drive being mounted", and they disagree. The manual mount of a single drive or of a drive group refuses whenever any sleep acknowledgement is still pending, even after a wake has already been seen. The store's own sleep-held answer and the per-power-change check both treat a seen wake as ending the hold. So after waking, manual mounts can stay blocked while everything else says the sleep is over. Every path should give the same answer to both questions, so mounts, ejects and wake remounts agree.

There are two kinds of drift today. For sleep, `isSleepHeld()` combines `hasPendingSleepAcknowledger()` with `!wakeObservedSinceLastSleep()`. The private `isSleepStillHeld(powerChangeID)` combines the same wake check with a match on `pendingSleepAcknowledgerID()`. `runSystemSleepEject` and `waitForRunningActionBeforeSleep` use the second. `mountDrive` and `mountDriveGroup` skip both and call `hasPendingSleepAcknowledger()` directly. That is where the bug comes from: once a wake is observed but the acknowledger has not yet been cleared, those two refuse a manual mount, while the store itself reports that no sleep is held. For mounts, `m_mountsInFlight.contains` is read directly in `mountDrive`, `mountDriveGroup`, `remountAttempts`, `runWakeRemount`, `isMountHoldingSleep` and `speakForEject`. Only the header's inline `isBeingMounted` wraps it.

I could just patch the two mount entry points to add the wake check. That leaves three formulas to keep in step. Instead I want the sleep-wake tracker to own the definition. It should answer `isSleepHeld()` for "some sleep is held and no wake came since" and `isSleepHeld(powerChangeID)` for "this particular change is still held". The store's `isSleepHeld()` then delegates to it, `isSleepStillHeld` goes away along with its declaration, and the eject coroutines ask the tracker directly. The mount entry points call the store's `isSleepHeld()`, so a manual mount and the planned eject read the same state.

For mounts, I move `isBeingMounted` out of the header into the source file, next to `setMounting`, with a comment saying it is the single answer. Every direct read of `m_mountsInFlight.contains` outside it is replaced with a call to it. That includes `isMountHoldingSleep`'s lambda, the group filter, the erase in `remountAttempts`, the left-to-another-mount split in `runWakeRemount`, and `speakForEject`. The mount logic itself does not change; only the sleep gate does.

Edge cases to watch:
- A newer will-sleep replaces the pending ID. The ID-taking form must then return false for the older change, so the older eject still bails out.
- A wake observed before the acknowledgement is answered should let manual mounts through.

Tests should pin these down:
- During a held sleep, `mountDrive` and `mountDriveGroup` do nothing.
- After a wake is observed with the acknowledger still pending, they proceed.
- `runSystemSleepEject` stops when the power change ID no longer matches or a wake has arrived.
- `isMountHoldingSleep` reflects only managed drives with a mount in flight.